An installation whose name is absurdly long, such as a million characters, blows up the main window when it is opened. The title bar, the tree root and the log pane with the loader's echo become unusable. The window should show the name cut short while the record keeps it whole. A screenshot test should capture how the window looks in this case.

The screen tests already capture the window in fixed states, for example after a receive with the keypad and log open. None of them covers a pathological name. The window tests now check that a huge name is shown as its first 117 characters plus "..." in the title and the tree root, and that a NUL byte in the log is escaped. Those checks look at text only, not at how the window is drawn, so I want a screenshot as well. For it I take the sample, replace the contents of nominstal with "Chalet " followed by a million 'N's, and write the result into the temp dir. I then answer the open dialog with that file, run ID_MENU_OPEN, open ID_TOOL_LOG so the loader's echo of that long value is visible, and shoot "window-huge-name". I need ReadWholeFile, so the test includes datamodel/files.h. The ASSERTs on Run make sure a failed open stops the test before it takes a misleading shot.